The playfield view handles far too much. It runs the session, but it also owns the sound devices and switches, the status panes, the bitmaps and the editor history, and it forwards every sound request itself. Sound and the status panes belong to the application. The session should reach them directly, without the view passing each call along. The sound test world needs to follow the new wiring.

Right now the test world's SoundPlatform stands in for the view. It holds a SoundControl pointer, and its PlayEffect, PlayMusic and StopMusic overrides just forward to that control. SoundWorld fills in the pointer after the session and sound are built. That pointer exists only because the platform used to be the session's single outlet for sound. SoundControl now implements a sound-cue interface, and the session has separate places for sound and panes. So the fake platform keeps only what a window still does here: it logs message boxes into the shared log before handing them on to FakePlatform.

In SoundWorld, the session now takes the platform twice. In the real view that is the host and the playfield image, so here the platform is probably serving as both host and canvas; that is worth a check against the session's constructor. After construction I attach the platform as the panes and the SoundControl as the sound. The sound has to be attached before any tick or event, otherwise cues go nowhere. The tests should show that effects and music reach the recording devices through the session's own sound attachment, with no forwarding platform in between, and that message boxes still interleave in the same log.